When an outgoing call is ended locally before baresip has given it an id, and baresip later names it through an event such as CALL_RINGING, the call stays up at baresip. That call should be hung up as soon as it is named, so it does not ring on with nobody behind it.

In SipPhone::OnEvent, an event for an unknown sip id with direction "outgoing" is matched to an undialled call by peer URI, and that call gets the sipId. The code never checks whether the call was already ended locally, which the `finishing` flag marks. So if the user sets the call FINISHED before the dial is answered and an event names it later, we adopt the id and go on as if the call were live. Nothing sends a hangup, and baresip keeps the call.

Right after assigning sipId, I return Hangup(*call) when the call is finishing, unless the event is CALL_CLOSED. In that case baresip has already ended the call, and the normal close handling should run. I also return early when no undialled call matches, which behaves the same as falling through to the null check. The test should pin down three things. The hangup waits for the outstanding dial and callstat answers. After that comes "callfind c0ffee" and then "hangup". The controller sees exactly one STATUS CANCELLED.